The copy job's hidden-item check decides whether a path should be treated as hidden. Today it does this with its own private helpers. Those helpers reach straight into the test world's internals when one is active. Otherwise they call the host's extended-attribute API directly, and they treat the BSD hidden flag as always absent outside the test world.

The check should go through the shared platform layer, so it behaves the same under the test world and on a real host. It should also recognise items that the platform considers hidden resources, not only items carrying the hidden flag or Finder info.

Right now `DoCopyFiles::isHiddenAtPath` returns true for a dot-prefixed last component or one of the listed system names. It also asks two file-local helpers. `hasHiddenFlag` calls `world::hiddenFlag` when `world::Layout::current()` exists and otherwise returns false. `hasFinderInfo` either asks the world for extended-attribute names or runs `listxattr` twice on the host path and substring-matches the attribute name.

That means this file knows about the test world, pulls in `world/lib/Flags.h` and `sys/xattr.h`, and repeats attribute listing that belongs in the platform layer. Outside the test world it can never see the hidden flag. The platform layer should be the single place that chooses between world and host.

I'll drop both helpers and those two includes and include the platform file-flags header instead. The check becomes three platform queries. The flags at the path are masked with `platform::UF_HIDDEN`. `platform::isHiddenResource` is a new, extra signal. The extended-attribute list is joined with NUL separators and searched for `platform::kFinderInfoAttributeName`. Joining with NUL keeps the old behaviour, because the old code also searched the raw NUL-separated buffer with `contains`. As before, a longer attribute name that happens to contain the Finder info name would still count as a match. I'm keeping substring semantics on purpose rather than switching to an exact list lookup, so results don't shift.

The order of the checks stays cheap-first: the name prefix test runs before any file-system query. The system-name list is unchanged.

The `existsAt` helper and other code in this file still use raw `stat`, and they probably need a look later for the same reason. Tests should pin down several cases on `isHiddenAtPath` in the test world:
- a plain file reports not hidden;
- a file with the hidden flag reports hidden;
- a file carrying Finder info reports hidden;
- a dot-file reports hidden;
- a top-level name like `Library` reports hidden.